Large titles rendered at the highest supersampling factor (k = 3) get too big for the glyph cache, so the rasteriser has to fill the whole string as one outline path. That is slow for long lottery titles. Big text should be filled glyph by glyph instead, giving exactly the same pixels as the whole-text fill. This must hold for mixed Chinese and Latin text and for rotated text. Small text should keep going through drawText as it does today.

Today, once text at k = 3 outgrows the glyph cache, the Qt rasteriser probably builds one QPainterPath for the whole string and fills it. I want a second fill mode that takes each glyph's outline at its laid-out position and fills them one at a time. It keeps the existing whole-text path as a selectable mode so the two can be compared. I'd rather not just change the glyph cache size or drop outline fills altogether. The cache limit is what sends us to outlines in the first place, and only the outline route gives stable coverage at these sizes. The main risks are positioning and overlap. Glyph offsets have to come from the same layout the whole-text path uses, so kerning, mixed GBK scripts and spaces land identically. The rotation in TSmoothEffect has to be applied per glyph with the same transform. Overlapping glyph edges must not double-count antialiased coverage, so the result has to match the whole-path fill bit for bit.

The test should pin down exact Mask8 equality between the glyph-by-glyph and whole-text renderers at k = 3. The cases are a long Chinese title, mixed Chinese/Latin/digits, and positive and negative angles. It also needs a small 12-pixel case to confirm that drawText is still used and the output stays unchanged. Each case should also check that some pixels are lit, so an empty-vs-empty match can't pass. QtTextRasteriser needs a constructor taking the fill mode.